Opening a file that is not a WLD mesh quietly succeeds today. An empty file, a file saved as UTF-16, a file of another kind, or one that starts with "nan" is read as the oldest WLD layout and comes up as an empty mesh, which a later save then overwrites. Such files should be refused with an "Incompatible file!" warning instead. A version of 0 or below must still load. Separately, map names that point outside the repository folder (for example "..\..\etc\base.dds" or "/etc/overlay.dds") should stay in the module so saving keeps them, but they must not be read. One notice should list them.

Right now parse reads the version with a plain " %f " scan. If the value is NaN it sets v to 0, and it never checks whether the scan matched at all. A file with no leading number therefore drops into the oldest layout. Every count that follows fails to scan, and the result is an empty mesh reported as ok. Nothing stops the user from saving over the original. A file made of zero bytes gets the same treatment. I want a version to be required: the scan has to return 1 and the value must not be NaN. Otherwise parse returns a new WldParseResult, notWld, and shows "This file does not appear to be a valid WLD file..." followed by the filename, under the caption "Incompatible file!".

Text that the reading window itself rejects needs its own message, which the window's rejection already reports. A long run of zero bytes is the case here. For 100000 zero bytes I expect the text about "a run of 256 zero bytes on line 1", then the filename. Whichever message is shown, it must be exactly one box, and the result must be notWld. I am keeping a real version of 0 or below valid. It is the oldest layout, and "0.00 " followed by two zero counts has to keep returning ok. An empty string, UTF-16 with its BOM, text starting with "CTY", and text starting with "nan" should all be refused.

On the loader side, readWldModule with its refused out-parameter gives way to loadWldModule, which returns an enum. Its refused outcome covers notWld: the module is emptied and its name kept. I still need to check every caller of the old function, assembly reading in particular, so that none of them mistakes a refused file for an empty one. I also considered rejecting only empty files. The UTF-16 and foreign-text cases show that this is not enough, because the version itself is the signature.

For map names, I want to keep the name and stop following it. Dropping names that lead outside the repository would lose data on the next save. A check after parsing goes through m.maps and collects every non-empty name that does not stay inside the repository, using staysInRepository. It then shows a single "Heads-up!" box listing them, and leaves modified at 0 because nothing changed. The test fills in a texture map that climbs out with "..", a relative one under maps, and an absolute overlay with forward slashes. The listed names have to appear in their converted form: ".dds" becomes ".png", and forward slashes become backslashes. The in-repository name must not be listed, and there must be exactly one box.

The large-file test also needs a change. It used to parse the same text in memory and compare the two results with formatWld. Now that parsing works through a window, that comparison only shows that two paths agree with each other. Comparing formatWld of the loaded module against the original text is a stronger check, because a record lost or doubled at a window boundary would show up. That relies on the text being exactly what formatWld produces, which the test probably builds it from.

The tests therefore need to pin down the notWld result, the exact message and caption for each rejected case, and that version 0 still loads. They also need the kept-but-listed map names with modified at 0, and a byte-for-byte round trip of a file read across many windows.